The object-names editor window and its button handlers still use form-designer-style names: a "T"/"frm"-prefixed class and methods named after button clicks ("btnFromDeviceClick", "ButtonDefaultClick") rather than after what they do. The function that opens it from the main window uses the same action-style naming. That makes the code hard to read and search, and exception reports name classes and methods that no longer describe anything. Rename these to plain, purpose-describing names, consistent with the main window and the other utility windows, without changing any behaviour.

Right now the editor is a QWidget subclass called TfrmObjects. Its constructor builds the name table and six buttons, and connects the first five to btnFromDeviceClick, btnToDeviceClick, btnFromFileClick, btnToFileClick and ButtonDefaultClick. The sixth goes to QWidget::close. A 100 ms single-shot timer also calls btnFromDeviceClick so the meter is read once the window is up. closeEvent calls btnToDeviceClick when the user answers Yes to saving changes. The main window opens the editor through AObjectNameExecute, which brings an already open window forward or warns and creates one. Every catch block reports through ReportException with the literal class name "TfrmObjects", or "TForm1" for the opener, plus the method name, or "FormCreate" and "FormClose" for the constructor and closeEvent.

The problem is naming only. The handler names describe the widget that fires them, not the operation, and "TfrmObjects" says nothing about object names. The main window is being renamed to MainWindow and the screenshot window to ScreenshotWindow in the same pass, so this file should follow the same scheme. I'll use ObjectNamesWindow for the class, readFromMeter, writeToMeter, loadFromFile, saveToFile and restoreDefaults for the handlers, and OpenObjectNamesWindow for the opener.

I'm doing a straight rename rather than adding aliases or thin forwarding wrappers. Keeping both spellings would leave the old names in the codebase and make it unclear which one to call. The class is only reached through its header, so the compiler will flag every stale use. The string literals passed to ReportException need changing by hand because nothing checks them. I'll update each to the new class name and, where the label is a method name, to the new method name, so a reported exception points at code that exists. The constructor and closeEvent labels, "FormCreate" and "FormClose", don't name a renamed method, so I'll leave those as they are. ObjectsWindow(), NamesNotLoaded(), the helper methods such as FillCaptions and LoadNamesFrom, and the "Config"/"LastReadPath" settings key all keep their names.

Behaviour must not move. Every connect has to pair the same button index with the same operation, which is easy to get wrong in a mechanical rename. The timer must still target the read, not the write. closeEvent must still call the write on Yes. The QPointer global g_window changes its template argument but still gets cleared in closeEvent. The objectName given to each button comes from an existing names array that I'm not touching, so anything that looks buttons up by object name still works.

Other code has to follow. The header declares the class, the five public handlers, OpenObjectNamesWindow and the ObjectsWindow return type. The main window's action wiring probably calls AObjectNameExecute and needs the new name. Any tests that call the handlers directly or hold a TfrmObjects pointer will stop compiling until they're updated, so that still needs a look.

Since nothing functional changes, tests should pin down that the rename preserved wiring. Clicking each of the first five buttons should trigger the matching operation. Calling OpenObjectNamesWindow twice should leave one window, the one ObjectsWindow() returns. restoreDefaults should clear NamesNotLoaded(). LoadNamesFrom and SaveNamesTo should round-trip a table through a file. Beyond that, a clean build with no remaining references to the old identifiers is the main check.